The security dialogs, including the RADIUS server edit form, the server information form, the IP-MAC binding form and the TACACS server control form, build their widgets through a helper header that only the security folder uses. The same label, edit, drop-down, button, panel, list view and status bar construction, plus screen scaling and focus handling, is needed across dialog areas. Move these security forms onto the shared common dialog form-building and scaling helpers so all dialogs lay out and scale the same way. The security-specific helper set should no longer be needed. Layout, names, captions and behaviour must stay exactly as they are.

Today the RADIUS server edit form includes dialogs/security/SecurityFormParts.h and pulls everything in with a using-directive for SecurityParts. It builds its controls with unqualified NewLabel, NewEdit, NewDropDownList and NewButton, calls ScaleForScreen(this) at the end of the constructor, and calls FocusIfEnabled in CheckAddress and SetInAddMode to return focus to IpEdit or IndexComboBox after a validation failure. The sibling security forms follow the same pattern. ServerInfoUnit and the IP-MAC binding form also use NewStatusBar, NewPanel and NewListView, and the IP-MAC form frees its binder through FreeBinderWhenIdle.

The need is duplication more than a bug. These helpers are generic widget factories and have nothing to do with security. Keeping them in a security-only namespace means other dialog areas either copy them or reach into the security folder. The common FormKit namespace in dialogs/common/FormKit.h, together with FormScaling.h, gives one place for this. My job in this file is to switch over without changing any geometry.

I have two options. I could keep a using-directive, replacing using namespace SecurityParts with using namespace FormKit, or I could qualify each call. I'll qualify the calls as FormKit::Label, FormKit::Edit, FormKit::DropDownList, FormKit::Button and FormKit::FocusIfEnabled, and drop the using-directive completely. The shorter names like Label, Edit and Button are generic enough to collide with form members or VCL-style identifiers if they are pulled in unqualified. Explicit qualification also makes it obvious which helper library a form depends on. Scaling is a free function from FormScaling.h, so ScaleForScreen(this) becomes ScaleDedicatedForm(this), called at the same point after all controls exist.

All arguments must stay identical: the same parent (this), the same component names such as "IpEdit" and "StatusComboBox", the same captions, and the same coordinates and widths. That includes the labels at x 16, the edits and drop-downs at x 170 with width 160, and the Set and Close buttons at 170/216 and 255/216. The form bounds (360 by 290), poOwnerFormCenter and bsDialog stay as they are. The event wiring for SetButton and CloseButton doesn't change, and neither does the validation logic in CheckAddress. Its ReservedFirst ordering and the "Index is needed!" and "Index is already exist!" messages are left exactly as they are, and only the focus helper's qualification changes.

One edge case is that FormKit::FocusIfEnabled should behave like the old FocusIfEnabled and focus only an enabled control. I want to check that against the FormKit source. The other is whether ScaleDedicatedForm scales the same way ScaleForScreen did for a standalone form created with this as the root. It probably does, given the name, but I need to read it. The sibling forms migrate in the same pass. ServerInfoUnit, the IP-MAC binding form and TACACSServerControlUnit switch to FormKit::StatusBar, Panel and ListView. The IP-MAC form's binder teardown becomes FormKit::StopAndFreeBinder with BinderWait::UntilIdle. Once nothing includes SecurityFormParts.h, it can probably be deleted, but I'll grep the project first to confirm.

For tests, I want to build the RADIUS edit form and check that each named control exists with the same parent, position and size as before scaling, and that the scaled bounds match what ScaleForScreen used to produce. A validation test should check that an invalid IP leaves focus on IpEdit, and that an empty or duplicate index in add mode shows the right message and focuses IndexComboBox. A disabled control should not take focus.